The preview's comment area shows an extra empty line whenever a comment ends in a line break. A single trailing break should add no line, though a blank line the author really typed must stay. The preview also needs a way to be hidden, for example during long work, and shown again afterwards.

Right now SetCommentText splits the text on any of \r\n, \r or \n and hands the pieces straight to the comment area. When the text ends in a break, the split leaves an empty last element, and it shows up as a blank trailing line. The fix I want is to drop that last element only if it is empty and the list has more than one element. Then "раз\r\n\r\n" still keeps its real blank line, and a lone "\n" still gives one empty line instead of nothing. Empty text keeps giving an empty list. I would rather fix the list after the split than change the regex, so the handling of the three break styles stays as it is.

Separately, the view interface needs a HidePreview to go with ShowPreview. Here it only calls hide(), and the header declares it as an override. Tests should cover trailing breaks in both \n and \r\n form, a doubled break, and a lone break. A second test should call HidePreview and ShowPreview through a TDesignView reference and check isVisible each time.